The data-driven test that checks the generator refuses faulty sources has a "good case" tacked onto its end. It runs once per data row, mixes a positive claim into a negative test, and hides which check fails. I want the claim that the fault fixture is sound without a fault to be its own test. It should also confirm that the extra species actually lands in the generated fungi table.

Right now generatorRefusesFaultySource sets up a copied source, injects a fault, runs the generator, and checks for exit code 1, the expected error message, and an unchanged staging folder. After that it restores mixups.json from SourceFolder(), writes zz_prov.json with GoodSpecies() under the group "Övriga", runs again, and expects exit code 0. Because the test is data-driven, that tail runs again for every data row. Its meaning also depends on how each row broke the source, since only mixups.json is put back. A failure there would be reported against a fault row, which is misleading.

I'll split it into a plain test, generatorAcceptsTheFaultFixture. It gets its own QTemporaryDir, copies SourceFolder() fresh with CopyFolder, writes the same zz_prov.json and runs generate into a staging folder. Starting from a clean copy means I don't have to undo any fault. An exit code of 0 alone is weak evidence, so I'll also read staging + "/Db/Fungi.dat" with ReadTable and check it has exactly m_fungi.size() + 1 records. That pins down that the provisional species is actually added on top of the installed catalogue. It assumes m_fungi holds the full base table, which I should confirm in initTestCase. The new slot needs declaring under private Q_SLOTS.